The shape-direction accuracy benchmark has fallen behind the estimator. It still tries options that were measured and rejected: the exact bend crossing, the covariance normal, the whole-slab normal, part-way turning towards the greatest twist, and fits restricted to the centre. Those options are leaving the estimator. The simulated sheets are also too gentle, with 5–25° of twist, mild coiling and little length variation, so they do not separate the candidate rules well. The benchmark should compare only the prototype rule, the kept rule, and the kept rule's sensitivity to smoothing and the normal neighbourhood. It should test harder, more varied sheets and more of them by default. It should also record why the dropped options are gone.

Today `variants()` builds a long list. It has the prototype, then `refineCrossing`, `covarianceNormal`, `normalRadius = 1e9`, sigma 1 and 3, and `towardsGreatestTwist` at 0.5 and 1. After those comes a grid of `fitRadius` 8, 10, 12 and 15, each cut or tapered, with and without full twist. Most of those fields are leaving `ShapeOptions`. Which line the strands follow becomes a choice between a natural asymptote and the greatest twist, and greatest twist becomes the default. So the benchmark cannot stay as it is; it would not even compile.

I'm replacing the list with six entries. The first is the prototype, which takes the natural asymptote and now has to say so explicitly because the default rule changes. Next comes greatest twist, followed by greatest twist with sigma 1 and sigma 3, and greatest twist with normal radius 6 and 15. I build each one through a small helper that sets the rule, sigma and radius every time, instead of leaning on `ShapeOptions` defaults. That way a later change to a default cannot quietly move the baseline the benchmark compares against. I could have kept the old options as benchmark-only knobs. But they lost on the tuning set and would keep dead branches in the estimator, so I'm writing down in a comment what was measured and dropped and why. In particular, halfway towards the greatest twist lost to going all the way. The comment keeps someone from re-adding them without knowing.

The simulated sheets need to be harder, because the remaining question is whether greatest twist beats the asymptote once strands are coiled along their length. Twist moves from 5 + pick(21), which is 5–25°, to 3 + pick(28), which is 3–30°. The low end now reaches near-flat slabs. That matters because the flat-curvature cutoff in the estimator rises to 1e-3 per Å, so none of these sheets should fall back. The bend and curl table goes from {0, 0, ±0.01, ±0.02} to {0, ±0.015, ±0.03}. Coiling is stronger, and flat sheets drop from a third of draws to a fifth. `lengthJitter` goes from pick(3) to pick(4), up to three residues shorter. With residues from 5 + pick(5), a strand can then shrink to two residues. The estimator probably copes, because it fits a slab and not strands, but it is worth watching the "none" and "fallback" counts. The simulator also gains a ±0.4 Å jitter in strand spacing, which the benchmark inherits without further change here.

More variation needs more samples, so the default `--sheets` goes from 160 to 200. The usage string has to say 200 as well, or `--help` lies. The header comment also changes to describe the new ranges, shorter strands, and curl across as well as coil along. Seeds stay 1000 + i, so a run is reproducible and even and odd sheets keep their tuning and held-out roles.

One thing to check: the variant names now carry commas, as in "greatest-twist,s=1". The report code that prints names and any `--cases` output should still read cleanly, and names should fit whatever width the table assumes. The old code sized names with a 48-character buffer; the new names are literals, so that buffer goes away.

To verify, I'll rebuild and run the benchmark on the default 200 sheets and on the example folders. Greatest twist should beat the prototype on the tuning half for the clean, low-passed and noisy copies. The held-out half tells whether that holds rather than being tuned in. The sigma and radius neighbours should not beat the kept settings; if one does, the defaults need revisiting rather than the comment. The run should also finish without any variant silently finding nothing on the new low-twist sheets.